The JSON verdict gives each row's median but not its fastest pass. It does not say which rows other work on the machine disturbed. In run mode it does not say whether the passes settled or how long they took. Scripts reading the JSON need the same facts the text report now shows.

Right now row_json writes a row's offset, tps, median, relative speed and class. verdict_json writes the noise, the threshold, the reason when the verdict is inconclusive, the device and the sweep shape. The text side is moving over: the speed table now reads "fastest of N passes", and there are new lines for how many rows were disturbed and whether run mode settled. So the JSON has to carry the same information. I add "fastest" from r.speed and a per-row "disturbed" flag. At the top level I add "disturbed_rows" from j.disturbed, plus "settled" and "seconds" from c.run.

Settled and seconds only mean something when run mode chose the number of passes. So when until_settled is false they go out as null, the same way "reason" and "noise" are nulled when they don't apply. That is better than leaving the keys out, because the schema stays fixed for whoever reads it. I keep "median" so existing readers don't break. A test should pin down two cases. In one, a simdrive --disturb row gets flagged as disturbed and counted. In the other, a run that was not until_settled shows null for settled and seconds.